When lyrics are toggled, the mini player view jumps straight to its new fixed size while the floating panel around it animates. For the length of the animation the view and the panel disagree, so the backdrop is clipped or leaves gaps. The view should follow the panel at every step of the resize.

Right now `MiniPlayerView` calls `setFixedSize` in its constructor and again in `toggleLyrics`, so its size changes all at once. `FloatingPanel` reads `m_view->size()` to set its own starting size and as the target of `resizeForLyrics`, then animates its own geometry toward that target. Nothing resizes the view while the animation runs, so the panel and the view disagree until it finishes. I'll make the view report the size it wants through a `sizeHint()` override: 240×386, or 600×480 with the lyrics column. `toggleLyrics` then calls `updateGeometry()` instead of `setFixedSize`, and the panel becomes the one that sets the view's real size.

On the panel side, I'll read `sizeHint()` in the constructor and in `resizeForLyrics`. Then `resizeEvent` resizes `m_view` to the panel's current size, which keeps the two in step on every frame. The existing test that checks the view's size after a toggle has to check `sizeHint()` instead. The panel test should show the panel, wait for the geometry to settle, and then check that the view ends up at 600×480.